A data file that has been damaged, for example one with no header line or one where junk lines outnumber the records, loads as though nothing were wrong. The program can then rewrite it, and the junk may be written back as records. Reading also accepts pipes and files of any size. A damaged file should be recognised before anything rewrites it, and only regular files of a plausible size should be read.

Today readFile opens the path with QFile and calls readAll. It rejects only missing files, directories and files it cannot open, so a pipe can block the open and a huge file is read whole. The only check on whether a file is really a data file is holdsNothingReadable in the loan book. That check reads line by line and stops at the first header line or at the first line that starts like a record, an id then a comma then ",\"". So a file whose first line happens to begin with "#" counts as fine, and so does a file that is mostly junk. I want a shape of the whole file that loaders can judge. It should say whether the first line that is not blank is a header, whether there is any text, and how many lines past the top header block are records and how many are other lines of 4 or more characters. A record here means the line gives REC_ID, STATUS and the key through their separators: a comma, then ",\"", then "\",\"". Blank lines and short lines are skipped. A late "#" line counts as an other.

readFile takes maxBytes and delegates to platform::readRegularFile, which is probably what refuses non-regular or oversized files. The error text gets the reason added to it. openForReading now requires isFile. Every caller of readFile needs to pass a limit, probably LoanBook::LargestFile. Tests should cover random bytes after a "#", records without a header, mostly junk, a single junk line among records (which is not damage), and a file with only the header.